After a change fails and SQLite undoes the whole transaction itself (a full disk, for example), the connection falls out of step with the database. The program still believes a transaction is open, so the next change is no longer all or nothing: it can be kept on disk even though it was never committed. When a commit is refused, the user gets a generic message that does not say why. When a transaction cannot be begun, the change runs anyway with nothing to undo it. Each change should stay all or nothing after any failure, and errors should give the database's reason.

Today BeginTrans only turns the driver's autocommit off on the connection and returns whether that worked, and nothing records how many transactions are open. On SQLite this leaves the driver in charge of a transaction the database can end without telling it, for instance after a full disk or a RAISE(ROLLBACK). After that the driver probably still thinks a transaction is open while the database is back to committing each statement, so the next change written under CChangeTransaction lands on disk even if it is never committed. CChangeTransaction also makes this worse: if BeginTrans fails it quietly leaves m_bOpen FALSE and lets the change go ahead unguarded, and on a failed commit it calls Rollback and throws a fixed message.

On SQLite I want the transaction to belong to the database. I will leave the driver committing each statement and run BEGIN through a small helper that executes a control statement and stores the database's error text, with a numbered SAVEPOINT for an inner transaction. I keep the autocommit switch for other drivers, but only at the outermost level. A depth counter tracks nesting. For drivers without savepoints, an inner Rollback has to doom the outer transaction so that it can no longer commit. Ending the outermost transaction goes through one routine that always resets the depth. A refused COMMIT is followed by a ROLLBACK, with the original reason restored, so nothing stays open. A ROLLBACK of something the database has already undone does not count as a failure. Close must end any open transaction, and GetTransactionError exposes the reason.

CChangeTransaction then has to throw when BeginTrans fails. On a refused commit it should throw with the error text and stop rolling back itself. This needs new resource strings. The test should use a trigger to force the database to undo a change, check that a following uncommitted change leaves the file's bytes unchanged, and check that a commit refused because another reader holds the file throws a message naming the lock, leaves depth 0 and keeps no rows.